The workbook window test that checks the formula bar picks up a cell the program writes uses a Qt Test waiting macro inside a Google Test case. If the bar never updates, that failure may not be reported as a gtest failure. The check should fail visibly in gtest and show what the bar actually held.

Today WhatTheProgramWritesWhileTheWindowIsOpenShowsThere writes a new name into the first invoice line through form().cells. It then uses QTRY_COMPARE to wait for the formulaBar QLineEdit to show that text. QTRY_COMPARE belongs to QtTest. It reports through QtTest's own result machinery and returns from the function when the comparison fails. Inside a TEST_F that machinery is probably not wired to gtest, so a mismatch could leave the case passing or hide why it failed. The window still updates the bar asynchronously, so the test has to keep the event loop running while it waits. A plain comparison would not do.

So I keep the waiting and change how the result is reported. QTest::qWaitFor with a lambda that compares bar->text() to the expected string spins events up to 3000 ms and returns a bool. EXPECT_TRUE turns that bool into a real gtest assertion. Streaming bar->text().toStdString() into the failure message shows what the bar held instead of only reporting false. The earlier EXPECT_EQ on the first line's name needs no change, because it checks the bar right after the window opens, before the program writes anything.